A picture file that exists but yields no picture, such as a text file named ".jpg", a download cut short or a damaged stream, passes the book check without a word, yet the page prints white behind its text. A picture set for one edition only is not checked for this at all. Such a file can also be dropped onto a page and is accepted. The check should report each of these as an error that names the file actually used and says why. An edition's own picture should be reported in that edition. Dropping such a file should be refused, with the reason, before anything is saved.

Today `pictureRule` takes an `ImageCodec::FileProbe` and runs it through a local `unusable` helper. That helper has reasons only for a file that is not a regular file, one that is too large, and one that declares too many pixels. For `Fault::noPicture` it breaks out of the switch and returns nothing, so a file whose header names no known format raises no issue. A file whose header looks fine but whose pixels fail to decode is never looked at past the header. Only the main edition's picture is probed. The message always names `*page.image`, even when the main edition has its own picture that is the one really used. The existing test even expects p03, which is present but gives no picture, to have no issues.

I want the check to rest on what the layout engine already knows. The layouts ask `engine.analysis` for the same file anyway, and a file that does not decode has no analysis, so a missing analysis is the signal. Decoding the file a second time in the checker would duplicate that work. Only when the analysis is absent do I read the header again, and only to say why. The reason wording moves into a shared `UnusablePicture` module so the desktop drop path can use it too. There, `find` decodes at a small side of 64, which still reads the whole stream. `noPicture`, or no header fault at all, now maps to "it cannot be decoded as a JPEG, PNG or WebP picture".

Because `pictureRule` now takes the reason as an optional string, the four-argument overload that fed it an empty probe goes away. Its callers and the declaration in the page-checks header still need a look. The main message names `page.imagePath(run.mainLang)` and falls back to `*page.image`. A new `editionPictureRule` reports an edition's own picture with `lang` set. It is reached only when the edition has its own image and that image's URL differs from the main picture, so a shared file is not reported twice.

Tests should flip p03 to expect `picture-missing`. They should also cover each broken-picture kind in three places: as a page's picture, as the main edition's own picture, and as French's own picture. That last one must carry `lang` "fr". The exact message text needs pinning, and a sound JPEG must stay silent.